The .qim picture generators (endpic, textbg, logo, font) each parse their own command line, and they differ in where `--preview` may go, how extra arguments are handled, and how usage and errors are printed. They should share one consistent command line with the same exit codes.

Today vexor-endpic's main walks argv, accepts `--preview FILE` anywhere, and takes any other argument as the output path, so a later one silently replaces an earlier one. Its usage line says "FILE.ppm OUT.qim", while the textbg and font tools accept `--preview` only as the first argument, insist on an exact argument count, and print lowercase usage text. I'll add one helper, RunQimGenerator, to the picture_file code. It strips a leading `--preview FILE`, requires exactly `inputs + 1` arguments, takes the last one as the output, and passes the rest to a draw callback. It returns 2 for a bad command line and 1 when drawing or writing throws. The font tool's glyph-file input fits that callback, which is why I'm using it rather than a fixed no-input wrapper.

For endpic this tightens behaviour. `--preview` after the output, or extra stray arguments, now get the usage message and exit 2 instead of being quietly absorbed. A lone trailing `--preview` still becomes the output path, as before. Tests should pin down the accepted forms, the rejected forms and their exit codes, and that the preview is written only when asked for.